The game can hang on exit when the audio library never finishes starting. On some desktops, opening the audio device waits forever, for example on a desktop bus that never answers. Quitting, Ctrl+C and SIGTERM then all block, because ending the process waits for the tune-loading work to finish. The game should still end promptly with the exit status it was asked for, even if audio never comes up. It should print a single line on stderr saying the audio device was left unclosed, and it should not run into the audio libraries' shutdown code while a thread is still stuck inside them.

Right now StartTune starts loading with std::async(std::launch::async, ...) and keeps the result in g_loader. CloseTune calls WaitForLoader and then halts channels and shuts the audio subsystem down. CloseTune runs on every way out: the exit path calls it before std::exit, and a static CloseAtExit object calls it again from its destructor. If Load never returns, WaitForLoader never returns either. Even without that call, destroying a std::async future blocks until its thread finishes. So no exit path can get past a loader that hangs.

Step one is to stop std::async's joining behaviour. I will run the loader on a std::thread that I detach, and signal completion through a std::promise<void> whose future goes into g_loader. A future that comes from a promise does not wait for anything when it is destroyed. The thread takes the promise by move and calls set_value after it has released g_lock, with the message printed and PlayLoaded and threadCleanup done. The guards in StartTune that use g_loader.valid() and g_tune keep working, because the future is valid from the moment it is created.

Step two is for CloseTune to give up after a bounded wait. Before it calls WaitForLoader, it uses wait_for on the valid future, with a limit held in a constant in the header (2000 ms). If the future is not ready by then, CloseTune writes "escape-house: the audio device is still opening; leaving without closing it" to stderr and returns false without touching the mixer. Otherwise it continues as before and returns true. I want the return type to be bool, not void, because the caller has to know what happened. A plain std::exit would run static destructors and atexit handlers, including the audio libraries' own teardown, while one thread is still inside SDL. That could hang again or crash. So on false, ExitNow in the toolkit flushes stdio and calls std::_Exit(status), which skips those handlers but still delivers the requested status. I still need to check the other callers of CloseTune and make sure none of them depends on the old void signature.

Edge cases come next. CloseAtExit's destructor also calls CloseTune. On the normal path the loader has finished, so it just returns true. If the loader is still stuck at that point, the process is about to end anyway, so I will note in a comment that leaving it alone is fine. A second call after a first successful one finds a future that is no longer valid, assuming WaitForLoader resets it as it probably does, and goes straight to the g_audioOpen check. The detached thread captures only its file name and the promise, so destroying g_loader cannot leave it with a dangling reference.

For testing I need a load that really hangs. I will add a hook, RunBeforeTuneLoads, which the thread runs before Load. A test can install a hook that sleeps forever. Production code leaves the hook as nullptr, so normal loading is unaffected.

The test forks a child. The child points stderr into a pipe, installs the hanging hook, calls StartTune, and then calls Toolkit().exitProcess(7), with _exit(99) after it as a fallback. The parent polls waitpid with a 30 s upper bound and kills the child if it goes past that, so a regression fails the test instead of stalling the whole run. It then checks that the child exited normally with status 7 and that stderr holds exactly that one line. Forking keeps the stuck thread out of the test runner's own process.